The trailer label strings used for reading scan headers ("Monoisotopic M/Z:", "Charge State:") are defined privately inside the scan header code. Other parts of the conversion code need the same labels. They should be defined once and shared, so no copy can drift out of sync.

Right now the scan header code defines kMonoisotopicMzLabel and kChargeStateLabel as constexpr char arrays in its anonymous namespace. It uses them to look up trailer extra values for the precursor's monoisotopic m/z and charge. Those exact strings have to match what the instrument writes in the trailer. If another component looks up the same fields with its own literal, a typo or later edit in one place silently breaks the lookup in the other. So I'm moving the labels into a shared trailer labels header under a trailer namespace.

To keep this file's call sites untouched, I'll replace the local arrays with using-declarations for trailer::kChargeStateLabel and trailer::kMonoisotopicMzLabel. The new header needs to exist with those same names and values. Any other code that spells these labels as literals should probably switch to the header too; that still needs a look. The header should keep the trailing colons exactly. Existing scan header tests that read monoisotopic m/z and charge state from a trailer should pass unchanged, which shows the shared values match the old ones.